In the scaled mode, used when the window is neither 640 x 480 nor drawn natively, every frame copies the 640 x 480 area into a texture and draws it as a nearest-neighbour quad into the 4:3 box. This extra GL pass costs frame time on top of the scenes. Where the X server allows it, the picture should be scaled on the CPU into the window instead. Elsewhere, the GL path stays. The result must be pixel-identical to the GL pass. The statistics report should also say which way the scaled frames took.

Today presentFrame in the scaled mode draws the scene into a corner of the back buffer. scaleAreaIntoBox then copies that area into the presenter's texture and draws it once as a nearest quad with black bars. The callers (onDisplay and the floor measurement) finish with glutSwapBuffers. pictureColumnOf computes the texel a pixel centre samples with its own integer formula. I want a CPU path that reads the area back and puts a scaled image straight into the X window.

The hard requirement is that both ways give the same pixels. Trusting my own formula against whatever the driver's rasteriser does with texel centres is risky, so I won't reuse pictureColumnOf's arithmetic as the truth. Instead, learnScalingMap draws a coordinate picture into the area with glDrawPixels, where each pixel encodes its own column and row. It then runs the real scaling pass and reads the box back to learn which picture pixel each box pixel shows. If the result is not a clean NearestMap, it reports false and the GL pass stays in use. The map is cached with the window size it was learned at (mapWindowWidth and mapWindowHeight), so a resize relearns it. pictureColumnOf can delegate to the shared nearestIndexOf. The browser build has no glDrawPixels and no X window, so there learnScalingMap simply returns false.

Because the CPU path puts the picture itself, glutSwapBuffers can no longer be the last step. I'll add presentShow, which either hands the read-back picture (putPending) to the CPU scaling or swaps the buffers, and switch onDisplay and measureFloor to it. The attempt happens at the first scaled frame. putTried and putRefusal record why it was not used. presentScalingWay feeds stats.way, filled in only when the plan is scaled. When the show ends, presentStopScaling must wait until the X server has every picture handed over before the window is destroyed, so endShowWith calls it after audioFree. It does nothing when the CPU path was unused. Pixel-store state gets pinned to plain 4-byte rows around transfers, whatever the caller set.

Tests should pin down several things: pictureColumnOf still agrees with the old centre-sampling results; a learned map matches the GL output for odd window sizes, both with the area at the top and at the bottom; a non-scaled plan makes learnScalingMap return false; and presentScalingWay stays empty before the first scaled frame.